Illustration notes in the current notation put the picture's size after the file name inside the parentheses, as in （fig.png、横200×縦150）. Today the whole text, size included, is taken as the file name, so the picture is never found and nothing is drawn. Such notes should find the picture under the name before the size. A book whose picture file really carries the size in its name should still find that file. Notes without a size, and text that only looks partly like a size, should keep working as they do now.

ParseIllustration finds the opening parenthesis and the closing "）入る］" and copies everything between them into Illustration::file. Nothing looks inside that text, so a trailing "、横" digits "×縦" digits becomes part of the name, and the lookup for the picture fails. The fix belongs at parse time, because that is where the name is cut out. The choice of which name to use belongs in the drawer, because only it knows which files exist.

I'll add a helper that returns the name's length without a well-formed size suffix, or the full length if there isn't one. It finds the last "、横" and needs at least one digit after it. Then it needs "×縦" and at least one more digit, and those digits must run exactly to the end of the name. The digits can be half-width ASCII or full-width "０".."９" (lead byte 0x82, trail 0x4f–0x58), since both turn up in texts. I'll walk the bytes with CharLen so that a trail byte is never taken for an ASCII digit. These helpers seem to use 1-based positions (CharLen reads s[pos - 1]), so the end check compares against size + 1, and the stripped length is at - 1. That is worth confirming when I write it.

Edge cases: if the mark sits at the very start, the name would be empty, so the text is left whole. A missing width or height, a missing "×縦", or any text after the height digits also leaves the name untouched. Using the last occurrence keeps an earlier "、横" inside a real name from confusing the parse.

Stripping blindly would break a picture whose file name really ends that way. So when a suffix is found, I keep the full text in a new writtenFile field and put the shortened name in file. Otherwise writtenFile stays empty. The struct's comment needs updating to say this. IllustrationDrawer::DrawIllustration then uses writtenFile only when it is non-empty and FindPictureFile finds it; otherwise it uses file.

Tests should pin these down: ASCII and full-width sizes are stripped, and writtenFile holds the original text. A name with no suffix leaves writtenFile empty. A size alone, a missing height, and trailing text after the height are all left whole. In the drawer, an existing file that carries the suffix in its name is preferred.